Constructing an Engine today accepts any SignalPathConfig, even one whose constants no signal path can run with. Examples are a canceller power forgetting factor of 1, a negative one or NaN, a negative or infinite step constant, a zero start reference power or step power floor, a zero output limit or input ceiling, and a NaN runaway level. These should be rejected when the Engine is built, with std::invalid_argument naming the offending constant, rather than failing later on the audio thread. A step constant of zero should stay valid, since it holds the taps frozen.

Engine's constructor takes a SignalPathConfig and is meant to be built and destroyed off the audio thread. As far as I know, it checks none of the numeric constants it is given. A forgetting factor of exactly 1 never lets the power estimate move, and a NaN anywhere spreads through the canceller. A zero limit, ceiling, start power or power floor probably causes a divide-by-zero or silences the output. None of this shows up until audio is already flowing, which is the worst time to find out.

I want the constructor to refuse such a config by throwing std::invalid_argument with a message that names the constant. Construction already happens off the real-time thread, so throwing there costs nothing at run time. I am documenting the rules in the header: the forgetting factor must lie in [0, 1), the step constant must be finite and not negative, and limits and levels must be positive. I prefer rejecting bad values to quietly clamping them, because clamping would hide a caller's mistake. The comparisons need to be written so that NaN fails them. That means testing "x > 0" rather than "!(x <= 0)", and testing the forgetting factor with both bounds written as positive conditions. Infinity also has to be caught for the step constant.

The test builds a default config and spoils one field per case. The cases cover forgetting of 1, below 0 and NaN, a negative and an infinite step, zero start power, zero power floor, zero limit, zero ceiling and a NaN runaway level. Each must throw invalid_argument. A step constant of exactly zero must still construct, because it is a legitimate frozen-taps mode. Keeping that case in the test stops a careless "step > 0" check from slipping in.